When a serial number or counter file is advanced after a burn, the next value should be written the same way the current one is. For hexadecimal with a "0x", "0X" or "$" prefix, that means the same prefix, digit case and zero-padded width. For decimal, or text ending in digits such as "SN0001", the leading text and the padded width stay. Counting must not stop at any fixed integer size. A stored value that cannot be counted up must not be burnt twice. Scripts that name another counter with icdprog --serial-from should also work when the HEX file's own counter file does not exist.

The header declares ParseInteger and Trimmed, but nothing that counts a value up in the form it was written in. AdvancedContent's comment only says it returns the source's new content after the value is used, or none when the source is to be left as it is. For stored values like "0x1F", "$00ff", "007" or "SN9999", the operator expects "0x20", "$0100", "008" and "SN10000". Going through ParseInteger into a uint64_t and printing the result would drop the prefix, the case and the padding, and would fail on text around the digits. So I will declare NextValue to work on the digit string itself: base 16 after a hex prefix, otherwise the trailing decimal digits, with a carry that makes the string longer. That way there is no 64-bit limit. When the text does not end in a digit, it returns none. AdvancedContent will then leave the source alone, and its comment will say the burner refuses such a value.

For the cases where a real number has to be written back in a model's style, I will add InNotationOf. It takes the hex prefix and case from the model, and pads only when the model's digits start with a zero and have more than one character. The implementation decides lower case by whether any digit a to f appears. Surrounding blanks are trimmed first.

The script path replaces the directive's source anyway, so Read should not insist that the directive's own file exists. A setter, SetCheckSourceFile, that defaults to true covers this. Read and ReadText reset *this, so they must save and restore the flag, or it is lost on the first read. Tests should pin the documented examples, the carry that lengthens "SN9999" and "$ff", a value with no trailing digit giving none, padding and case in InNotationOf, and the flag surviving a failed Read.